The main window doesn't take on the program's sky palette and font, though later dialogs do. Also, startupDone() already reports true as soon as the window is first shown, before the start-up run has happened. It should only turn true once that run has finished, whether or not it succeeded.

In the constructor I call Look::apply() after the QMainWindow base already exists. That call probably sets the application-wide look meant for the dialogs created later, but the window itself misses it. So I set Look::skyPalette() and Look::programFont() on the window directly, right after apply(), and leave a comment saying why. Calling apply() earlier isn't possible, because the base class is built before the constructor body runs. The other problem is that showEvent uses m_startupDone as its once-only guard and sets it before queuing runStartup. So startupDone() reads true while the queued startup is still pending, and anything waiting on it acts too early.

I'll split the two meanings. A separate m_shown flag guards the single queued call in showEvent. runStartup sets m_startupDone right after the startup run returns, before it checks ok, so a failed database open still counts as done. The header comment on startupDone() needs to say this. A test should show the window and check that startupDone() is false before the queued call runs. It should check that it is true afterwards when setStartupRun returns false, and also when it returns true. A second showing must not start the run again. The window's palette and font should match Look's.